In the test loop that alternates between mdif_GetVersion and mdif_GetMacControl, the timeout handling is squeezed onto one line with braces, which breaks the project's formatting style. Reformat those branches so the file conforms and formatter checks stop flagging it, without changing behaviour.

The loop alternates calls. On even iterations it calls mdif_GetVersion, otherwise mdif_GetMacControl. Each branch checks whether the result equals MDIF_TIMEOUT. If so, it increments the counter through the timeouts pointer and continues. If not, it asserts a zero return and compares fields against the scenario. Today both timeout checks put the brace, the increment and the continue on a single line. That is probably what an automated formatter rejects, since the rest of the block uses one statement per line.

I will expand each of the two checks into a multi-line block with the increment and the continue on their own lines. The logic stays identical: same condition, same counter increment, same skip of the assertions. I am not merging the two branches or pulling the timeout handling into a helper, because this is only a style fix and should not change how the test reads. No new test is needed. The existing test should still pass and still count timeouts the same way.